The CLI cannot be built without the serial-port simulator. The live-port code and the monitor, survey and command front ends all pull in the simulator header and call into it directly. Some builds need to leave the simulator out. Such a build should still compile and work with a real `--port`, and asking for `--simulate` should give a clear error instead of failing to build.

Right now `LivePort::Start` always builds a `sim::SimOptions` and starts the simulator when `m_simulate` is set, then points `m_settings.name` at the simulator's slave path. Three callers include `sim_runner.h` only so they can call `live.Simulator()->RepeaterId()` and fill in a default repeater id. The simulator type leaks into every front end, so a compile flag around the port file alone would not be enough. I'll add a `VELRPT_NO_SIMULATOR` guard inside the port code. In that build, `Start` returns a message saying `--simulate` is not available and to use `--port`, and it casts away the unused `repeaterIds`.

I'll also add `SimulatedRepeaterId()`, which returns an empty string when there is no simulator or it is compiled out. The callers then drop the include and fill the id from that string. For the two callers that assign only when their id is empty, copying an empty string over an empty one changes nothing, so the old check is not needed. The command runner keeps its explicit non-empty check alongside `haveId`. The `Simulator()` accessor itself probably still needs a look. Tests should pin down three things: a simulate build still defaults the repeater id, a no-simulator build rejects `--simulate` with that message, and a real port leaves the id unset.